Argument errors from the stream layer, such as an output buffer that is too small for the `_into` forms, come out as plain `std::invalid_argument` today. Callers who catch the library's own errors miss them. These argument failures should throw the library's own invalid-argument error, and the tests should expect it.

Right now `need_room` in the stream code throws `std::invalid_argument("output buffer too small")` when the span is shorter than needed. The stream test `IntoFormsRefuseShortOutputBuffers` checks for that standard type on both `encrypt_bytes_into` and `decrypt_bytes_into`. The quantum enumeration helpers behave the same way. So a caller who catches the library's own hierarchy, `MorvexError` and its kinds, never sees these failures. I want them to throw the library's `InvalidArgumentError`, keeping the message text as it is.

I'm swapping the thrown type at each source rather than wrapping or translating at the public boundary. That way the error is the same whichever entry point hits it, internal underscore helpers included. It also means the tests across AES, hybrid, RSA, quantum and stream all need their expectations moved to `InvalidArgumentError`. The quantum catch of `std::out_of_range` moves to `OutOfRangeError`. In this file I only retarget the two short-buffer expectations. The size-hint and empty-round-trip checks stay as they are.